Sorting a channel list in which every channel is unnumbered can crash. With the maximum channel count and every channel set to the no-number value, the partition sort behind channel sorting degenerates on the ties and nests one level per element, which can exhaust the stack. Sorting a full list of identical keys should finish normally, return success and leave a permutation of the input. The resulting order, including how equal entries end up arranged, must stay exactly as today, because other sorts and existing tests depend on that fixed order.

QuickSortRefs is a plain partition sort. It swaps the middle element into the pivot slot, moves each element that compares strictly below the pivot (after applying the direction sign) to the front, puts the pivot at `last`, and then recurses on both sides. When keys are all equal the split depends only on what the comparator returns for ties, after the direction sign is applied. If that signed result is 0 or positive, nothing goes left and the right side keeps all but one element. If it is negative, everything goes left. Either way the recursion depth grows with the element count. A full list of unnumbered channels passed to SortChansByNumber is exactly this case, and at the maximum channel count that depth is too much for the stack.

I can't swap in std::sort or std::stable_sort. Both would arrange equal elements differently, and the fixed order of equal entries is behaviour callers rely on; FixedOrderOfEqualFrequencies already pins part of it. What I can do is keep the partition step exactly as it is and only change how the two subranges are visited. They are disjoint, so the order in which they are sorted has no effect on the result. I will recurse into the smaller side and loop on the larger one. That caps the depth at about log2(n) whichever way the ties fall, and it produces the same permutation as the two-call version. Always looping on the right side would not be enough, because a comparator returning -1 on ties in an ascending sort makes the left side the large one.

The edge cases are ranges of zero or one element, which must return at once, and partitions where `last` sits at `lo` or `hi`, which leave one side empty. Descending order flips the sign. Because the sign goes into the same strict comparison, descending runs degenerate the same way as ascending ones and are covered by the same fix.

The tests need to pin two things. First, equivalence: a reference written as the literal two-sided recursion, compared against QuickSortRefs on random lengths, on keys with few distinct values so ties are frequent, for all three tie results, in both directions. The elements are indices, so the check also sees where equal keys land. Second, the scenario that failed: every channel unnumbered, sorted through SortChansByNumber, expecting a return of 0 and a list that is still a permutation of all channel indices. Whether other callers of QuickSortRefs need anything still needs a look, though their output should be unchanged.